Catalogue reads pass over SQLite step failures without noticing them. A failed step on a single-row query looks like an empty result. It can fall back to 0, come back as blank fields, or give a count of zero that allows a duplicate name through. Callers need to tell a failed query apart from a query that found no rows.

At present QueryInt and QueryText prepare the statement, call Step once and ignore its return code, read column 0, and throw away the result of Finalize. The fallback covers only a failed prepare. The load functions for function, data type and constant rows follow the same pattern and always return true after Finalize. When a step fails, they read empty cells and report success. Loops over NextRow behave the same way: false means either done or error, and only Finalize can tell which, yet callers ignore what it returns.

I'm adding StepOnce to the header. It treats SQLITE_ROW and SQLITE_DONE as success, so the no-row case still reads as empty cells. I'm also adding TryQueryInt and TryQueryText, which return false on any failure and leave QueryInt and QueryText as thin wrappers. I keep the existing functions instead of changing their signatures, because many callers really do want a fallback. The callers that need to change are the ones that ignore Finalize's result, plus UpdateCell's duplicate-name count and the find count. Those two are the cases where a silent 0 leads to a wrong decision. Tests should check that a failing step makes the Try functions return false, and that a query with no rows returns true with 0 or empty.